Angular analysis gets slow and memory-hungry when many radii limit only the angle turned. Each such radius is still searched with its own per-state records, and radii are split into passes of a fixed maximum size, so more radii mean more work and more memory per root. Since a tighter angle limit sees exactly the start of a wider angle search, any number of angle-only radii should be served by one search per root. Results, including choice, must match the per-radius search bit for bit. Choice computation must also never stall waiting for a free block.

Today `StateSearch` keeps a separate set of `Node` records for every radius in a pass. `nodes_` is sized `radii_ * graph.stateCount()` and there is one `order_` per radius. In `angularMeasures`, radii go into passes of at most `StateSearch::MaxRadii`. So ten angle radii cost ten sets of records, spread over several passes. Each pass repeats the root loop. For radii that cap only `maxAngle`, this is wasted. The angle only grows along a route, and it is the first key of the settle order. The search capped at some angle therefore settles exactly the states of the widest search, up to the last one within that angle, in the same order, with the same costs and the same least-route counts.

So I want one search, at the widest angle, to serve every angle-only radius. I keep the caller's radii as `reported_` and check whether all of them have infinite `maxLength` and unlimited `maxSteps`. If they do, the pass runs a single limit taken from the front radius with the largest `maxAngle`, and `limits_` and `radii_` describe only that one search. When reporting, each reported radius finds its end in `order_[0]` with a partition point on `cost.angle <= maxAngle`. This works because the order is sorted by angle first. I chose this over adding per-radius bits to one shared search: the prefix view needs no extra per-state storage at all, which is the memory gain. It also lets the pass hold any number of radii, not just `MaxRadii`.

The totals have to match the old separate searches exactly, including floating-point rounding. So a prefix's totals are summed over the order in settle order, the same order the search itself uses. A segment is skipped when its opposite-direction state `v ^ 1` was settled earlier, so each segment is counted once. This mirrors the settle loop, but I should check that it matches the dedup rule used there. When the prefix covers every settled state, I reuse `totals_[0]` directly.

`addChoice` now takes the records index and an `end`. It walks backward from `end` and ignores successors positioned at or beyond `end`. That also excludes unsettled states, as long as `Unsettled` sorts above every real position, so the explicit `Unsettled` test can go. For ordinary passes, `end` is just `settledCount(r)` and the behaviour is unchanged.

In the grouping loop, a radius with infinite `maxLength` no longer forces a new pass when the current one is full. Step-limited radii are diverted earlier, so these are the angle-only ones. One thing needs a look: whether the order of `limits` lets angle radii land in a pass already filled with length radii. That would exceed `MaxRadii` in a pass that is not all angles. Separately, the choice block pool can stall: a block waits for a spare while every spare is held by blocks that wait on it. `take` therefore gets the block index, and the block equal to `next_` never waits; a fresh block is made for it if need be. The call site passes `b`.

Tests should compare angular measures and choice for a set of many angle-only radii, more than `MaxRadii`, against the same radii computed one at a time, and require exact equality. They should include a radius wider than any route, so the full-prefix path is used, and one too tight to reach past the root's own state. A mixed case with length radii should still match the old results. A choice run with many blocks and few threads should finish without hanging.